On high-DPI screens the weighing column looks blurry. The object standing on the scale is loaded at its logical size and then stretched, and the scale face and the column are composed as plain one-to-one images. Everything in the column should be drawn at the screen's device pixel ratio so it stays sharp, while the layout keeps its logical sizes and positions.

Right now `ObjectPicture::Fit(zoneHeight)` computes a logical width and height in the drawing's proportions. It then loads the picture at exactly that size, so `Size()` returns the image's pixel size. `ComposeZone` sizes its fill and finds the scale's top from `zone.width()` and `zone.height()`, which are device pixels. Once the zone image carries a device pixel ratio, those values stop matching the logical layout. The scale would then land in the wrong place, and the object would be placed using device dimensions.

I'll give `Fit` a `ratio` parameter, defaulting to 1 so existing callers still behave the same, and pass it on to `LoadNamedPicture`. The logical size goes into a separate `m_size` instead of being read back from the image. `m_size` is set only when the loaded image is non-null, and it is cleared in `Clear()` and at the start of `Fit`, so `Present()` and `Size()` stay in agreement. In `ComposeZone` I'll use `canvas.Width()` and `canvas.Height()`. I'm assuming these are logical; that still needs checking. The scale face is built at the ratio in its own file, and the surface code gains ratio-aware construction. A test should check that at a ratio of 2 the picture's `Size()` equals the logical fit and its image is twice that size. It should also check that the scale top is `kScaleHeight` above the logical bottom.